When the emulator runs a child command, the command only learns the control socket and the camera device paths. A test or measurement script cannot find the emulator's own process, so it cannot watch its CPU use. Make the emulator's process identity available to that command.

Right now main builds the ControlServer under the testbed's root directory and exports two variables before running the command: ControlEnv with the socket path and CamerasEnv with the comma-separated device paths. Nothing tells the child which process is the emulator. Scripts that want to check that the simulator does not spin the CPU would have to guess, for example through the parent pid, and that breaks as soon as a shell or wrapper sits in between. The most direct fix is to export getpid() next to the other two, under a PidEnv name kept in the shared header beside ControlEnv and CamerasEnv, so both sides read the same string.

I'd rather do this than add a control-socket command for the pid. The env var costs nothing and matches how the other two values already reach the child. The Usage text also has to list the new variable. A test should run a command that checks the exported pid equals the emulator's process and not its own.